When a dual start's half finishes, the run record keeps only one code, and the code reported to the handler is worked out from it. But the handler answers a dual start once for the pair. So a half that passed while its pair failed is recorded with its own pass and a RET of 1, even though the handler heard the pair's failure code and message. The records should keep each half's own result and pass/fail, along with the RET and message actually sent for the pair. Then the records match what the handler was told, and each site's counts still reflect its own outcome.

Today the run end that `StationRecords::EndRun` receives has a single code, a pass flag, a stopped flag, a message and the item rows. The records store that code as `result_code`. They derive `handler_code` from it as the RET the handler heard: 1 for a pass, 0 for a failure whose code is 1, and the code itself otherwise. That holds for a single start, where the site's result and the handler's notice are the same thing. It breaks for a dual start. The handler gets one notice for the pair, so a half that passed can have been answered with, say, 106 and "Line CRC fail". Nothing in the run end carries that.

I'm splitting the code in the run end into the site's own code and the code that went to the handler. `result_code` and `passed` stay the half's own, and `handler_code` and `message` come from what the pair was told. I could instead overwrite the half's code and pass flag with the pair's. That would make the record look like the handler's view, but the site would then count a failure it never had, and the dual e2e check expects each site counted by its own module. The mapping to the handler's RET should stay where it is. The second field is still the code as sent, and the records turn 0 into 1 and 1 into 0 the same way as before. So single-start callers just pass the same value twice.

Edge cases are a pass whose handler code is not 0 and whose message is not "PASS". Examples are a passing half of a failed pair, and a passing half paired with a stopped run that sent 999 and "STOP". The record must keep `passed` as 1 in both. Every caller of `EndRun` needs the extra field. That covers the stopped-run test, the `PassingRun` helper here, and the site loop's recording path. The site loop also has to hold off recording and counting a first half until the pair's result is out. Those parts live elsewhere and still need a look as I go.

The test that pins the stored code should now give an own code, a sent code, a pass flag and a message separately. It should read `result_code`, `handler_code`, `passed` and `message` back in run order. The four single-start cases keep their old expectations. Two new cases are a passing half told 106 with "Line CRC fail", which should store 0|106|1|Line CRC fail, and a passing half told 999 with "STOP", which should store 0|999|1|STOP.